ARenderStartedWhileItsBoxIsOpenWaitsForIt does not cope well when the window regresses and runs a render immediately inside the open password box. The nested render asks for the password again, the box hook runs again, and the test can recurse or let the outer render draw into a strip that has changed underneath it. The test should fail cleanly and readably instead.

Today the whilePasswordBoxOpen hook simply counts, then sets the text to "00" and "0". That is right when later renders wait for the box. But if a render runs at once inside the box, that inner render opens the password box again. The hook then fires inside itself and sets the text again, so the nesting probably has no bound. Even if it stops, the outer render resumes over a strip that was replaced while it waited. I guard the hook with a boxOpen flag and throw a std::runtime_error when it is entered a second time, which means including <stdexcept>.

The BannerTest guard counts re-entries and returns, and that is enough there because it then expects the count to be zero. Here, returning would let both the inner and the outer render carry on, so throwing is better because it ends the outer render. The thrown error probably ends up reported through the box hooks. So I compare boxes.errors to an empty vector rather than calling EXPECT_TRUE on empty(), because a failure then prints the messages. The test still requires exactly one nested render, one password request, and a strip whose width matches a render of "0".